The workspace view does too much. It owns the list files (New, Open, Save, Save As, the recent files, the start-up load and the closing prompt) and it exposes a shared data object whose public fields, such as the path, the file name and the modified flag, anyone may read or write. The tests reach straight into those fields. I want the list's document state and the file commands split into their own narrower parts, with the tests checking the same behaviour through them. Nothing visible to users should change: titles, prompts, paths and recent-file order stay as they are.

Today the file-handling tests check state by reading raw fields on the workspace data object. They read `Data().m_strPathName` to see which file the list is tied to and `Data().m_strFileName` for the name used in prompts. They start an empty list with `View().NewList()`. The fixture builds `Data()`, `Manager()`, `GroupList()` and `ChroList()` on `m_frame.m_workspace.Data()`, so every test depends on the view handing out that whole bag of fields.

I am moving the file commands out of `CWorkspaceView` into a `CListFiles` command target with its own message map. It takes the document, the view and the group and chro command objects. The path, the file name, the modified flag, the list manager and undo move onto a `CListDocument` that the view exposes through `Document()`. `CWorkspaceData` goes away, so every use of `Data()` in the tests has to move too. I could keep `Data()` as a forwarding shim in the fixture, but the point is to stop code, tests included, from treating those fields as public state. The tests should ask the same questions the real code asks: `View().Document().PathName()`, `View().Document().FileName()`, and `View().Files().NewList()` for starting a fresh list. I leave the assertions themselves alone so that the reorganisation is checked against unchanged expectations.

The cases that matter are the ones where the path and the name must not move. `HasChangedPromptYesSavesBeforeNew` expects New to keep the earlier path and change only the shown name. `SaveOnAnUnchangedUntitledListNeverWritesTheEarlierList` depends on that too: after `NewList` the path still names earlier.vtl, yet Save must ask for a name rather than overwrite it. `ARecentEntryWhoseFileIsGoneLeavesTheListAndNamesAsThey` records `FileName()` before the failed open and expects the path and the name to be unchanged after it. `AWriteFailureKeepsNamesFlagAndFile` expects the path to survive a failed write. If the document stops keeping these two values apart, these tests should catch it.

The closing-prompt test builds its expected text from the name: "Save changes to " plus `FileName()` plus "?". `OfferSaveFirst` now builds its own text from `m_document.FileName()` with " has changed. Do you want to save changes?". Both have to keep reading the same document name that the title uses. In `AFailedSaveFirstStopsNewOpenAndRecentFile` a conditional expression picks between `StartWith(locked)` and `View().Files().NewList()`. Both branches must still have the same type, probably void, and I need to check that once `NewList` lives on `CListFiles`.

Other test code changes along with this. The walk harness's `Data()` becomes `View()`, and its modified check reads `Document().IsModified()`. Its setup calls `View().Launch().ApplyAutomate()` where it used to clear the automate flag and the group list's checks by hand. The undo tests call `View().Document().Undo()` and select rows through `View().GroupList()` and `View().ChroList()`. The fixture header drops the `CWorkspaceData.h` include and builds `Manager()` on `Document().Manager()`.

What the tests should pin down stays the same. After start-up the path is the most recent file. After Save As the path carries the stored extension as given, such as other.VTL, while the title shows it in lower case. New keeps the path. A missing recent entry or a failed write leaves both the path and the name alone. Reading these through the document accessors means the tests now cover the document's own view of this state instead of a field that anything could have written.